Multi-column data bands lay out badly as soon as a row is more than one simple band. Detail bands, child bands and subreports under a cell ignore the cell's column. A cell that does not fit is not moved with its row. Page footers can count a row's cells on the wrong page. Group footers show the wrong record when rows printed nothing before the group changed. In two-pass reports, query-backed data and detail data can differ between the passes. Endless pages are not sized to their contents. Each cell should stay in its column, rows should move as a whole, and both passes should match.

Today ShowDataBand keeps a columnPosition and a rowY and calls NextBandColumn right after ShowBand. That happens before AddBandOutline and before the band's SubBands go out. So the column advances before a cell's detail and child bands print, and those bands land wherever CurX and CurY happen to be instead of under their cell. DoShowBand also skips the fit test for every multi-column band, so a cell that overflows never takes its row anywhere. The per-band MaxY is the only trace of how far a row reached, and it cannot know about subreports or details.

I want to treat each record of a multi-column, non-vertical band as a cell. BeginCell puts the output at the row's top in the cell's own column. EndCell records the furthest place the cell, with everything under it, reached. CloseRow then drops the output below the furthest cell. A place has to be more than a Y, because a cell's details can run onto another page or column. So I introduce a place of page, column, X and Y, with an ordering that compares page first, then column, then Y. RowStart and RowEnd replace MaxY, along with RowOffset, RowOpen and RowMoved. In DoShowBand a cell goes through the fit test. If it may not split, MoveRow takes the whole row to the next column or page, at most once, which RowMoved guards. If the cell still fits nowhere, SplitBand with onePart places it once, clipped at the column's foot, so there is no loop. The existing calls to NewColumn must be skipped for cells, because the row has already placed them.

Subreports are the next problem. ShowSubreports currently starts them at PrintedTop. After a split, that is the top of the last part, not of the part that holds the subreport. I'll have the band's output note, per subreport, the place of the band or band part and the subreport's top as pushed down by shifting objects. ShowSubreports then uses those places by default and keeps an explicit bandTop for the callers that need the old behaviour. Marking pending rows printed moves into MarkRowPrinted.

For group footers, CheckGroups does ds->Prior(), EndGroups, then Next. That assumes the last printed row is exactly one record back, which is false when records in between printed nothing. I'll count SincePrinted as the data moves, and step back that many records in EndGroupsAtLastRow. At the end of the data the set already stands on its last record when Eof is true, so I subtract one there and clamp the count at zero. Page footers also need care. While a row is open, a page change should hold the footers until the row's last cell, which counts on the page the row began. That is what openRows_ and waitingFooters_ are for, and copyFirstPage_ keeps the first page of a page copy.

For two passes, I'm splitting the list-building out of RewindDataSets into RunDataSets and adding the detail bands' data sets. KeepParameters notes the ADO query parameters as the first pass starts, probably so the second pass can run with the same values. I still need to check where those values get put back. SizeEndlessPage is small, but it belongs to the same run.

Tests should cover a three-column band whose cells have detail bands of unequal height, checking that the next row starts below the tallest cell. They should also cover a non-splittable cell that overflows and moves the row, a cell taller than the page, and a group change after filtered-out records, checking the footer value. A two-pass report with a parameterised query should give the same first page in both passes.